In the capture overlay the keyboard can never leave the text field. Tab and Shift+Tab do nothing, so someone without a mouse cannot reach the quick actions, and after an answer arrives they cannot reach Copy or Chat. I want Tab to go round every control that can be used at that moment: the question field and the quick actions before an answer, and the follow-up field, Copy and Chat after it. Each button should show the focus ring when it has focus, and Space or Return should press it exactly as a click does.

Today the overlay keeps the keyboard in whichever text field is showing. The test I am replacing pins that behaviour down. It presses Tab, types "a", presses Shift+Tab, types "b", and expects the question to read "ab". It then does the same in the follow-up field with "c" and "d". So Tab neither moves focus nor inserts a tab character. The keyboard simply stays in the field, and none of the buttons can be reached by key. That was probably a deliberate choice at a time when the field was the only thing the keyboard was meant to use. Now it blocks keyboard-only use.

What I want is a closed loop for each state. Before an answer, the loop runs from the question field through the quick actions in the order of QuickActions::allCases and back to the field, and Shift+Tab runs it backwards. After the answer, the loop is the follow-up field, then Copy, then Chat, then the field again. The wrap-around matters. The overlay is a floating surface, and Qt's default focus chain would probably let Tab wander out to other widgets or nowhere. So I need to set the order explicitly and keep it inside the overlay, rather than just giving the buttons a Tab focus policy and hoping the default chain comes out right. I could intercept Tab in a key handler and cycle a hand-kept list. I would rather keep the buttons real focus targets, so that the focus ring and the Space/Return handling follow from ordinary focus.

The focus ring is the shared mechanism the other screens use as well: settings, onboarding and the chat window. The overlay's buttons should register with it, so that a shown ring sits around the focused control. The text fields are the exception. When the question field has focus, no ring shows, because the text cursor already marks it. The test checks this right after the overlay opens.

There are some edge cases. Space in a focused quick action must run the action and not type a space into the field. Return on Copy must copy rather than be taken as a submit from a field. Once answered, the quick actions and the question field must drop out of the loop so that Tab cannot land on something hidden. Copy has to put the raw answer on the clipboard. The test's reply is "**Answer**", so it checks the markdown source rather than rendered text. The follow-up field should still take focus by itself when the answer arrives, as it does now. The test allows up to 2000 ms for that.

Beyond the ordering, the Copy and Chat buttons need the object names "copyButton" and "chatButton" so that a test can find them. The test fixture also has to expose the focus rings through caseObjects(). I still need to look at how the quick action buttons handle a key press, so that Space triggers the same path a click does.

The test should pin the whole loop down. Before the answer, Tab from the field lands on each quick action in turn with the ring around it, and then wraps back to the field. Shift+Tab lands on the identify action, and another Shift+Tab lands on explain. Space on explain should send exactly one chat request, and the last response should record the explain action. After the answer, Tab from the follow-up field reaches Copy, then Chat, each with its ring, and then the field again. Shift+Tab goes back to Chat and then to Copy. Finally, Return on Copy should fill the clipboard with "**Answer**".